Today the main window can only analyse the objects of the loaded data file. There is no way to bring in objects from another file and see where they fall on the computed axes. Users want to add such objects from the File menu so that the next run places them on the axes without changing the analysis itself, and they want to see where those objects land.

In CreateActions every command is built through the makeItem helper, which takes a caption, an object name and a handler, and CreateMenus adds the File items in order: Open Data, View Report, View Diagnostics, a separator, then Save and the rest. I need one more action built the same way, with the caption "Add S&upplementary Objects...", an object name FileAddSupplementaryItem and the FileAddSupplementaryItemClick handler. It goes directly after Open Data, because it is about loading input, not viewing results. The tooltip should state that the objects are placed on the axes at the next run and do not change them, since a user could otherwise expect the analysis to be recomputed with them. I add no toolbar button. The setIcon call applies only to fileOpenItem_.

Around this, the header declares the action pointer and handler. UpdateCommandStates enables the item only while data is loaded and no run is going on. Loading new data clears the list of supplementary objects. The menu test's caption list must include the new caption in second place, which pins down the order.